When I open a tile from the starter library in the tile editor, the drawing often doesn't show up: the view stays wherever it was for the previous tile, and the new tile ends up beside the visible area or too small to work with. Tiles saved from the editor carry their own view and open fine. The starter tiles are stored without one. Every opened tile should appear whole and centred, at a size large enough to edit, without the user having to hunt for it or zoom by hand.

Today acOpenTileExecute reads the stored view along with the tile. It calls PlanSheet->SetView(view) only when view.Scale is not -1.0f, and it always finishes with InvalidateView. For a tile stored without a view, as the starter library writes them, the scale is -1 and nothing changes the view. So the sheet keeps the previous tile's scale and centre. The tile's elements sit around its BasePoint, which can be far from there, and so the user sees empty paper.

Calling setDefaultView in that branch is tempting because it already exists. But a default view knows nothing about this tile's extent, so it could still miss the drawing or show it tiny. What I want is a view fitted to the geometry. I'll add a private showWholeTile. It collects every element into a TShapePath through AddToPath and takes Bounds() in tile-local coordinates. It compares that against PlanSheet->ViewSizeMillimetres() and takes the smaller of the two ratios, scaled by two thirds so there is margin around the tile. Then it sets the scale and calls CenterOn at the bounds' centre, converted to world space with m_tile->ToWorldX and ToWorldY.

There are a few edge cases. An empty tile, or a degenerate one that is a single line with zero width or height, has a bounds size that is not strictly positive. In that case I return early and leave the view alone, rather than divide by zero. I write the check as !(w > 0) so that NaN is caught too. I only apply the scale when the fit comes out positive, in case the view size is momentarily zero. Tiles that do carry a view keep going through SetView unchanged. The method needs a declaration in the header next to setDefaultView.

For the test I load the real starter description through STARTER_DESCRIPTION and write it into the test library with WriteStarterLibrary. Then I open the first three rows through TfrmSelectTile, answering No to the save question. For each tile I rebuild the path bounds, translate them by BasePoint and check that they fall inside sheet()->Geometry().VisibleRect(). The vertical comparison pairs visible.B with the rect's top and visible.T with its bottom, because the axes are flipped. I also check that the tile is wider than a third of the visible width, so a fit that is technically inside but unusably small still fails. Each tile needs at least one element.

This test file, the main-window test and the project test each carry their own copy of onNextDialog, and two of them also copy captions. I'll move both into a shared support/WindowTestUtil.h under vk::test and pull them in with using-declarations. That way the new test and the existing ones use one definition.